The flat runner's op loop translation unit holds two kinds of code. One is the hot loop itself with the helpers it inlines. The other is the large set of cold, out-of-line ops for calls, set-words, branches and exits. Because they share one file, that file is big and slow to compile. It is also hard to see which code sits on the hot path. I want the cold ops to live in their own translation unit, separate from the loop, while the runner's behaviour stays exactly the same. The shared header's comments and declaration grouping should describe the new layout accurately.

Right now the shared header says the runner is three translation units. The op loop unit holds drive, drive_apart and the always-inline helpers. It also holds every gnu::noinline op: exit_step, native_step, open_set, native_open, set_open, call_native, set_word_done, set_word_framed and the rest of that group. The declarations in the class reflect this mix. operate_in_frame, which is always_inline and so belongs with the loop, sits at the end of the out-of-line block. exit_step and native_step sit among the inline helpers. The grouping tells a reader nothing about what is hot and what is cold.

The noinline ops are already kept out of the loop on purpose. Moving them to a fourth unit costs nothing at runtime, because the loop calls them through real calls either way. The always-inline helpers are different. They have to stay in the same unit as drive, since their bodies must be visible where they are inlined, so operate_in_frame moves up into the loop group. I am not turning these ops into inline functions or templates in the header. That would pull the cold code back into every includer and defeat the split. Static member functions declared in the class can be defined in any unit that includes the header, so no signatures change.

Some things have to change along with this. The header comment now says there are four units, including units_flat_calls.cpp, and names what each unit holds. The declarations are regrouped under a new heading for the calls unit. The definitions move out of units_flat.cpp into the new file. The build has to list the new file. I still need to check whether any of the moved ops call inline helpers that are defined only in units_flat.cpp, such as callee_locals, branch_arguments or set_leaf. If they do, those helpers must either move into the header or be available in both units, or the link will fail. Any file-local statics or anonymous-namespace helpers the ops depend on need the same check.

Testing is mostly a matter of making sure nothing changed. The existing flat-runner tests should pass unchanged across calls, set-words, branches and exits, including native calls and the paths that hand back to the interpreter. A clean build from scratch that links all four units confirms that no definition was dropped and none is duplicated.